The event journal records alarms, relay changes, port openings and the tool's start and exit, but the overview window gives no way to look at it. Operators should be able to open the journal view from the overview. There should be an on-screen button labelled "事件记录" next to the existing function buttons, and F8 should open it too. This lets them review what happened without leaving the tool.

Today OverviewWindow::buildFunctionButtons wires the command buttons to stepping, the ruler and so on, and runKey maps each KeyAction to one of those handlers, with Exit ending the tool. Nothing reaches the journal window, even though the journal exists and is written to on events such as closeLink. I'll add a new KeyAction for F8 in the key map. In runKey it calls a showJournal handler, and a new button in frame3 calls the same handler. The button sits in the free space between "F7 右移" and "历史曲线". Both routes go through one method, so the button and the key can't drift apart.

The journal window should probably be a single shared instance, reached through a journalWindow() accessor, and not built fresh on each press. Reopening it must keep its state, and pressing F8 while it is already open should just bring it forward. That's why I call show, raise and activateWindow in that order. A minimized or buried window needs raise and activate as well, not only show. Tests should pin down that F8 maps to the new action with no conditions. They should also cover the journal view's own rows and filters, for example durations placed beside their OFF event and filtering by kind, time range and text.